The "[notify]" diagnostic line on standard error turns line feeds into " / " in the body, but not in the title. A title with a line feed breaks the diagnostic across several lines, which makes the log harder to read and to grep. Both the title and the body should be flattened, while the desktop notification itself still shows them unchanged.

Today `notify` builds its diagnostic by appending `title + " | "` and then copying the body character by character, turning each '\n' into " / ". The title goes in raw, so a line feed in it ends the diagnostic line early and leaves a stray fragment on the next line. The same replacement belongs on both parts. I'll move the loop into a small helper in an anonymous namespace that takes any text and returns it flattened. The diagnostic then becomes the flattened title, " | ", and the flattened body. Copying the loop a second time would also work, but one helper keeps the two parts from drifting apart. `Notifier::show` still receives the original title and body.

The header comment describing the output format needs updating to say that both parts are flattened. A carriage return is still left alone, as before. A test should check that a title and a body each containing line feeds produce exactly one "[notify]" line with " / " in both places. It should also check that the notification receives the unaltered strings.